The device bar has a helper that returns its pages by a numeric device kind, and it exists only so one main-window test can find the mouse-pad page. It should go, and that test should find the pad page through the bar's public entries instead.

CDeviceBar::PagesOfKind walks entries_, folds kKindWirelessMouse into kKindMouse, and returns the pages whose kind equals the argument. Its one caller I'm touching is the main-window test that plugs a CSimulatedMousePad and asks for kind 3. The bare 3 says nothing about what it means, and the wireless-to-wired folding is hidden inside a helper that belongs to the test rather than to the bar. The bar already exposes Entries(), so the test can walk those itself and keep the pages whose GetClass() is "PellixMousePadDevice". Filtering by class matches what the test already asserts afterwards, so nothing relies on a kind number any more.

I remove the declaration and the definition together and probably grep for any other caller of PagesOfKind before I do. The test should still check that exactly one pad page exists, that its class is the pad class, and that selecting it through IndexOfPage drives that page.